The "Hydrogram" computation and a series of realisations build their inputs separately: each turns the window's texts (rainfall, land-use areas, parameters) into numbers with its own rules. So a series of one realisation, drawing from the same sub-stream, is not guaranteed to give the same hydrograph or the same peak, time to peak and volume as the window. I want one shared input type and one set of conversion rules, so that the two always agree and tests and benchmarks exercise the real path.

Today the series code has its own SeriesInputs, and the example helper ZlewniaSeriesInputs fills it by hand: it parses the hour count and rainfall texts, rounds the averaged curve number through its formatted text, and parses each of the seven parameters and the area separately. Whatever the window does for "Hydrogram" is a second copy of that logic. Nothing ties the two together, so they can drift apart, and a series result cannot be trusted to match the window's single hydrograph.

I am replacing SeriesInputs with a single ComputationInputs that both paths consume. It is produced by one builder from the texts and the land-use state, and the example helper becomes a thin caller of that builder. I prefer this over keeping the type and merely checking that the two copies agree: with one builder, any future change to parsing or rounding reaches both paths at once. That means every user of the old type has to move to the new name. In this benchmark file that covers Storm399h, TraceOfRain, the Ensemble helper, BM_SingleRun399h and BM_SeriesMemory1000h. What they actually do stays the same: the 399-hour storm is still the example's day repeated, and the trace of rain is still a single hour of direct effective rain.

The test I want is a window test that pins the agreement down. It runs "Hydrogram" from sub-stream 0 of a fixed seed and checks that RunRealisation, on the inputs the window reads from its controls, gives the same ordinates. It then checks that a series of one realisation with that seed reports exactly the same peak, hour of peak and volume.